The colour-code lookup is declared in the plotter's public header, so the header pulls in `<optional>` and offers a function that nothing outside the plotter should need. I want the lookup to be private to the plotter's source file and the header to stop exposing it, with no change to how colour codes or text are drawn.

Today `colourOf` maps a colour code to its `Rgb` by scanning `ColourTable`. It returns nothing for codes outside the table, and those codes leave the colours as they are. It is declared in the header next to `Olive` and `Red` and defined after the anonymous namespace, so it has external linkage, and that declaration is the only reason the header includes `<optional>`. I will move the definition, with its comment, into the anonymous namespace right after `ColourTable`, ahead of every caller. Without the header declaration it must be defined before its first use in the file. I will then drop the declaration and the `<optional>` include from the header and add `<optional>` to the source file. Callers elsewhere in the project would stop compiling, so I still need to check that nothing outside this file calls it.

While in `outText` I will build the displayed string as a single space followed by the text. This avoids the temporary `std::string` that the concatenation creates, and the result is the same. Tests should confirm that colour codes outside the table still leave the colours alone and that drawn text still carries its leading space on every device.